The shared helper types, the result type Sonuc, its failure wrapper Basarisiz, and the file handle Dosya, are used across the PDF writer, the store and their tests as if they sat in the enclosing kolvex namespace. They are meant to live under kolvex::common. The output writer interfaces (Yazici and its in-memory, file and bounded implementations) should name them through that namespace. The goal is to keep the code building once the helpers move, and to make clear where each type comes from.

Today the Yazici interface and its three concrete writers declare yaz as returning a bare Sonuc<void, std::error_code>. DosyayaYazici also holds and takes a bare Dosya&. Inside kolvex::pdf those names resolve only if they are reachable from an enclosing namespace. With the helpers grouped under kolvex::common, they stop resolving. I could add a using-declaration or using-directive in the header to pull them into kolvex::pdf. That would leak into every includer, though, and hide where the types live, so I'll spell out common:: at each use instead. Only type spellings change. Signatures stay the same, and overriders such as the test's KesenYazici still match as long as they are qualified the same way.

The same qualification has to reach the definitions. That covers BellegeYazici::yaz, DosyayaYazici::yaz, and SinirliYazici::yaz, whose early return builds common::Basarisiz from cok_buyuk_hatasi(). It also covers Sayan's write_all, yaz (which calls common::ileti) and bosalt, the serializer helpers like baslik_yaz, ogeleri_yaz, sozluk_degistir, veri_aktar and hataya, and the store code. That code is also moving from kolvex::depo to kolvex::store and uses common::Dosya::ac with common::Dosya::Kip. Other unqualified uses elsewhere probably still need a look. No behaviour changes, so the existing tests building and passing is the check. The SinirliYazici limit test and the KesenYazici override are the ones most likely to catch a missed spelling.